The crc16 checksum in the format code is slow on large inputs because it processes one bit at a time, eight conditional steps per byte. Checksumming data should be noticeably faster, while the function's results stay exactly the same (CRC-16/CCITT-FALSE) so that existing data and checks continue to validate.

Right now crc16 starts at 0xFFFF. For each byte it XORs the byte into the high half of the register, then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. That is plain bitwise CRC-16/CCITT-FALSE, with no reflection and no final XOR. Its cost is eight branches per byte. The standard fix is a 256-entry table holding each possible top byte already pushed through eight rounds, which lets each input byte become two shifts, two XORs and one lookup. I'll build the table at compile time with a constexpr constructor, using the same bit loop that exists today. That keeps the polynomial logic in one place, avoids hand-typing 256 constants that could be wrong, and avoids a runtime init with its ordering issues. The table goes in an anonymous namespace, and a comment names the CRC variant.

For edge cases, n == 0 must still return 0xFFFF. The index (crc >> 8) ^ data[i] always falls within 0..255. A test should pin known vectors: "123456789" must give 0x29B1, and the empty input must give 0xFFFF. It should also compare against the bitwise version on random buffers.